The listing benchmark compares kova only with the system's own listing, one build at a time. It cannot say how close kova comes to the least work a listing needs: reading the names and stat-ing each entry. Upcoming work on the sort, the alias hashing and the numbering of aliases needs that measure. It should cover a large mixed directory and the worst alias cases at a million entries, and compare several builds of kova fairly within one run, since machine load drifts. A new `floor` mode should take a floor program, a round count and one or more kova binaries, and report each build's time as a ratio to the floor, along with its peak memory.

Today the benchmark has four modes that run kova: large, small, aliases and slow. There is also make, which only builds a directory. Each mode takes a single kova binary. So to compare two builds I have to run the tool twice, and any change in the machine's load between the runs ends up in the comparison. None of the modes measures against a program that does only the unavoidable part of a listing, so I cannot see how much of kova's time is overhead above reading names and stat-ing entries. That overhead is exactly what the pooled sort, the hash that skips the case table for aliases, and the per-base run tracking in the counters are meant to cut.

I want a floor mode. It takes the path of a floor program, a round count and any number of kova binaries after those. The floor program runs with "." inside each directory, and each kova runs with "/t" and "/p". Every command runs once first to warm the caches. Then, in every round, the floor and every kova run one after another. Alternating like this means a load change during a round hits all of them alike, which is better than running each command for all its rounds in turn. I take the median of each command with the existing Median over Measure values. Each row prints the floor's seconds, then each kova's seconds, its ratio to the floor and its peak KiB. A ratio tells me more than an absolute time when I compare runs made on different days.

There are three directories, and each targets one concern. The 100,000-entry mixed directory comes from the existing LargeDirectory and MakeLargeDirectory, so it is shared with the large mode and reuses its cache. The million names on one alias base ("file%07d.txt") push every name into a single counter. That is the one-base numbering case the run tracking is for, and it produces enough names to cross the threshold where ComputingThreadsFor hands the sort to threads. The million 8.3 names ("F%07d.DAT") need no aliases, so that row isolates sorting and hashing. The two large directories get fixed paths under /tmp, so they are built once and reused across runs. Building them relies on MakeNamedDirectory with a name generator. I still need to check that it behaves like MakeLargeDirectory and skips a directory that is already complete. A small NumberedName helper formats each name into a 32-byte buffer, which is plenty for these formats.

If making any of the directories fails, I report it with perror and return 1, like the other modes do. In main, the floor branch must accept argc >= 5 rather than an exact count, so that one or more kova binaries can follow. Every kova after argv[3] goes into the list. The usage text has to name the new form, and the header comment at the top of the file should describe it beside the other modes.

There are edge cases to keep in mind. If the floor's median were zero the ratio would divide by zero, but a stat of every entry in these directories cannot finish instantly, so I leave that alone. A rounds value of zero or less from atoi would leave the runs empty for Median. The other modes already accept rounds unchecked, so I keep the same behaviour and do not single this mode out.

This is a benchmark tool, not something that ships, so it gets no unit test of its own. What needs pinning down is the behaviour it measures. A pooled sort and numbering over thousands of names sharing their first 8 bytes, mixed with real "~" names, must give the same records as one thread, both with long names on and off. That test belongs to the directory code's tests.